The test tree carries several separate watchdogs that fail a hung test. The audio tests have one that takes the test's name. The application test support has its own, taking a number of seconds and exiting with a code. Two window-level test helpers each define yet another inline copy, defaulting to 20 seconds and aborting. They differ in messages and in how they end the program, and every fix has to be repeated. There should be one watchdog, shared by all test suites and used the same way everywhere, so a hang fails every suite the same way.

In the worker thread tests, each test that might block builds a `Watchdog` from the audio test folder and passes its own test name as a string, for example "StartAtPriorityThenStopJoins". The sound player tests do the same. Elsewhere the application test support declares a `Watchdog(int seconds)` that calls `std::_Exit(3)` on expiry. Two Linux window test files each carry an inline class that defaults to 20 seconds and calls `std::abort()`. Those inline copies differ only in member names and message text. Four implementations of one idea is the problem: the messages, the exit paths and the timeouts drift apart.

I want one watchdog in the shared test support folder, at tests/support/watchdog.h, next to test_environment.h, which the player tests already include from there. Keeping the audio version and pointing everything at it would leave a general tool inside a subsystem folder. That is why I am moving it to shared support rather than picking one copy. Callers should be able to write plain `Watchdog watchdog;` with no arguments. Passing the test name by hand is redundant and easy to get wrong when a test is renamed. The shared class should probably find the running test's name through gtest itself, and I need to confirm that it does so the message still names the hung test.

In this file, only the include and the five constructions change: `StartAtPriorityThenStopJoins`, `StartWhileRunningKeepsTheRunningThread`, `StartAfterTheThreadEndedReapsItAndStartsAnother`, `WaitForStopOrEndsOnEitherHandle` and `AThreadThatIgnoresStopIsTerminatedAfterTheTimeOut`. The test bodies stay as they are. The application support header drops its declaration and includes the shared header, and its source drops the constructor and destructor. The window helper files drop their inline classes and the now-unused includes for mutex, condition_variable, thread, chrono, cstdio and cstdlib. Existing application call sites that pass a seconds count still need a look, to see whether the shared class accepts that or whether the calls change too.

A test for the watchdog itself should pin down two things. A watchdog destroyed before its deadline lets the program continue, and its thread is joined so no thread outlives the scope. A watchdog that expires ends the process with a message naming the stuck test. The second is best checked as a death test.